The pipe throughput comparison prints only wall-clock results, so a slower kind can't be told apart from one that merely waited on a busy shared machine. The peer sinks that read the benchmark's bytes should report the reading thread's processor time for the read loop alongside the byte count. The test process can then print reader CPU next to writer CPU and elapsed time for each kind.

Today both peer sinks, ClientSink (which reads through readDataBlock0 the way a bound native is called) and ClientPlainSink (which reads length-prefixed blocks with plain calls), count bytes and print only "received N bytes". The throughput test is being reworked into legs with a median per kind, and it wants the processor time of writer and reader next to the wall time. The reader runs in the peer process, so the peer has to print that figure for the test to read back from the peer's output.

My plan is to take threadCpuSeconds() just before each read loop and again after it, and to print the difference on a line that begins with kReaderCpuLine. That is the same prefix the test searches for before parsing the number with atof. I measure per thread rather than per process so that start-up and the connect step stay out of the figure. In ClientSink the second reading happens before the backend class ref is released, so the cleanup is not counted. The "received N bytes" line stays first and keeps its exact text, so tests that check it probably still pass. A test should pin down that the prefix appears in the output and is followed by a number that parses.